When a canvas widget repaints a region made of several rectangles, it has its own code to draw its picture one rectangle at a time, which avoids Qt's slow span-by-span blending of tall pictures. Other widgets that draw pictures need the same behaviour, so it should live in one shared place rather than only in this widget.

Today `CanvasWidget::paintEvent` builds a `QImage` over the bitmap and intersects `event->region()` with `rect()`. If that gives at most one rectangle, it draws the image once. Otherwise it sets each rectangle as a `Qt::ReplaceClip` clip and draws the image again. This works because Qt copies rows under a single-rectangle clip, but blends span by span under a multi-rectangle clip and hands the spans of a tall picture to its thread pool. The logic sits inside this one paint event, so any other widget that draws a picture would have to copy it.

I am moving it into a free function next to `QtCanvas` that takes only the painter, the position and the image. It gets the painted region from the painter's paint engine `systemClip()`, so callers do not need the event. If there is no engine, the region is empty, its rect count is at most one, and the image is drawn once, as in the single-rectangle case today. This widget then makes a single call with `region.topLeft()`. While I am in that header, the widget raster-row threshold also moves there, and the widget base class's `ownRasterRows` refers to it. A test should check that a repaint over a region of several rectangles gives the same pixels as a full repaint, and that the single-rectangle path still draws exactly once.